Looking for the neighbouring file of a recording only finds files that lie fully before or fully after its span. A recorder's memory is often copied again before it is overwritten, so the next file overlaps the current one and is never offered as the neighbour. Overlapping copies that continue the span should count as neighbours too.

Today FindNeighbourFile counts a candidate of the same recorder as fitting only when it is strictly disjoint. With `later` true, its start must be past the recording's LastTime. With `later` false, its end must be before the recording's FirstTime. A copy that starts inside the span and runs past its end is skipped, so the chain of files breaks wherever copies overlap. I'll make fitting mean "continues the span" instead. For later, the candidate must start after the span's start and end after its end. For earlier, it must end before the span's end and start before its start. This admits overlap but still rejects a file that holds the whole span or sits inside it.

The nearest-candidate rule stays the same: the earliest start for later and the latest end for earlier. The overlap is cut when the file is linked. That cutting should still be checked in the linking code. The header comment and the comment at the check both need rewording to match. A test should build three pieces that each overlap the next by an hour and check that the middle piece finds the first piece going back and the third going forward. The existing test with back-to-back pieces should still pass.